The hint line in the bottom-right of the board does not sit flush against the right margin when the board is drawn at a scale other than its native size. Its right edge lands off by a few pixels and drifts as the window scale changes. The hint should always end exactly at the right margin, whatever the scaling, so the layout looks consistent.

DrawHint now measures the string with QFontMetrics(countFont_), which is the unscaled logical font. It subtracts that width from kClientWidth - 5 in logical coordinates, and only then does DrawText map the point through DevicePoint and paint with the device-sized font. The device font does not scale evenly with the ratio: glyph advances round differently at the enlarged size. So a width measured in logical units and then scaled does not match the width actually painted, and the right edge wanders.

The fix is to measure in DrawText itself, after DevicePoint has mapped the anchor, using deviceFont, and shift the device x left by that advance. To make this possible DrawText takes a Qt::Alignment. DrawHint passes the right-edge anchor with Qt::AlignRight, and other callers presumably default to left alignment. I still need to check whether the header declares that default. Only the AlignRight bit is acted on, and any other flag is ignored. A test should render a hint at several scale ratios and confirm that the last inked column sits at the device position of kClientWidth - 5.